The windowing code and its tests use names that hide what things are. The windows are numbered rather than named after what they hold. Some names are misspelled, such as "proccess". Types are lower-case and easy to confuse with variables, and a pixel step named "platform_plus" says nothing about its purpose. I want the program, its headers and the frame-comparison tests to read clearly, with every name saying what it holds or does. Nothing on screen or in behaviour should change.

The test compares a fast frame with a plain redraw. It lists every surface a frame may copy from: the calculator background, the About logo, the menu pictures, each desktop's wallpaper and the four window surfaces. Then it steps through scenes that open, move and overlap windows. It refers to the windows as first_win, second_win, third_win and about_window, to the types as window and dim_entry, and it calls proccess_render. The other code uses the same names, plus proccess_idle_events, win_event, dim_offset and platform_plus. The header comments already say which window is which: first_win is the Knight's Tour, second_win is the calculator, and third_win is the About window in the calculator's tree. So the numbers only make the reader look that up.

I am renaming across the project rather than just adding comments, because comments already exist and the names still mislead. Types get capitalised names (Window, DimEntry, WinEvent). Windows are named after their content (tour_win, calc_win, logo_win, credits_win). about_logo becomes logo_picture, the misspelled functions become process_*, the desktop counter becomes dim_count, and the stick step becomes a constant, kStickStep. The About rectangle and title constants and the window callbacks follow the same names.

Every caller in headers, sources and tests has to move in step, or the build breaks. This is a pure rename, so the test's scenes and scene labels stay as they are, including "calculator and About". Its job is unchanged: the fast path must still draw the same pixels as the plain path in every scene. That check still passing is what tells me the rename changed nothing.